RunScene crams each scene dispatch onto one line, which is hard to read and awkward to step through or breakpoint. Put each call and its break on their own lines, behavior unchanged. In LoopPass, the check for "this is an editor test play, not a replay" is written twice: once for the F5 key test and again inside the Escape branch. The two copies can drift apart. I want the condition stated once so the trigger and the handler always agree, with no change to when a test play ends.

RunScene switches on SceneId and calls one runner per scene. The default case does nothing, so any other id gives an empty frame. Every case sits on a single line with its break. That is compact, but it hides where each case ends, and a debugger can't stop on the call separately from the case label. I'll give each label its own block: the call, then break. The default case keeps its comment about an empty frame. The order and targets stay the same, so dispatch does not change.

In LoopPass, the exit condition fires on KeyDown(kKeyEscape), or on a replayed Escape via IsKeyDown, or on testPlayKey. testPlayKey requires no replay, SceneId == kScenePlay, stageRun.source.IsEditorTest(), and KeyHold[kKeyF5] == 1. Inside the branch, the same three-part test is written out again to choose between leaving the test play and the normal exit path. I'll compute it once as testPlay, before the F5 comment. The outer condition then ORs in testPlay && KeyHold[kKeyF5] == 1, and the inner branch just checks testPlay.

This is better than keeping testPlayKey and adding a second flag, because the F5 part matters only for the trigger, while the inner branch needs the bare context. Computing testPlay earlier is fine: it reads SceneId and stageRun after the EditorEndsProgram check, which is exactly where the old expression was evaluated.

Edge cases: when replayed, testPlay is false, so neither F5 nor the CutRecording/LeaveTestPlay path applies, as before. In a non-test play, F5 still does nothing. A test should pin down four cases: Escape ends a test play and returns to the editor, F5 on its first hold frame does the same, F5 is ignored in normal play, and replays never take the test-play path.